The per-match simulation state is scattered across the top level of `Game`. Players, the clock, the camera and match flags such as the chase situation and whether the fight is live all sit there next to menus, key names and input. Player sub-objects such as input and skill are reached through pointers. This state should be gathered into one world-owned grouping, and players should own their input and skill by value. Everything that walks players or reads time then goes through that grouping. This makes the simulation easier to reason about, reset and test on its own.

This file handles the hub hints. `moving` and `keyName` read a player's key bindings through `player.input->bindings.keys`, so input is a pointer held by the player. `watchForStillness` and `drawHubHints` iterate `game.players`, and the hint idle clock is restarted and measured against `game.time`. Once players, time, camera and match flags move under `game.world` and `Player` holds its `InputController` by value, none of these accesses compile. So the work here is mechanical: read players from `game.world.players`, take time from `game.world.time`, and reach bindings with `player.input.bindings.keys`.

I keep the grouping as a plain member, `game.world`, rather than adding accessor functions on `Game`. The rest of the code base already reaches fields directly, for example `game.mainHub.hints` and `game.input`. A nested member is also the smallest change that still lets the world be built or swapped as a unit. `game.input`, `game.keyNames` and `game.mainHub` stay on `Game` here, because they are front-end concerns rather than simulation state. Other files need the same rewrite: the test fixtures' `p1()`/`p2()` helpers, the items code that reads `game.world.match.chaseSituation`, the fighter-kind selection that now passes `player.skill` directly, the door and room code, and the scene drawing that now uses `game.world.camera.view`.

The behaviour itself should not change. Tests should pin that the hints still show before anyone moves. They should show again once the stillness clock on `game.world.time` passes `hintIdleTime`. Pressing a bound action key, or having nonzero x velocity, should still reset that clock. An action index beyond the bindings vector should still yield "?" from `keyName`.